When the history file, or its lock file, is replaced by something that is not a regular file (a directory, a symlink and so on), the program at exit refuses to delete it. The test only checks that the path is left alone. The user should also be told why. They need to see which path is blocking and that the history was not deleted. The message should differ depending on whether the history file or the lock file is the culprit.

Today startUp_notAFileIsLeftAlone places a non-regular entry at either the history file or its lock. It runs a second instance, answers Yes, and clicks Ende. It then checks only that the entry at `placed` is unchanged, for example that isSymLink matches what it was before. It never checks what the user was told. A refusal could happen silently, or with a generic message, and the test would still pass.

I want to pin down the exact last box prompt. When atLock is set, the text names the lock file and says the history file can't be changed while the lock stands there, and that it wasn't deleted. Otherwise it names the history file directly. Both paths go through QDir::toNativeSeparators so the check holds on Windows, and the lock case uses "\r\n" as other boxes probably do. I use boxes.last() because earlier prompts, such as the Yes question, come first. The production wording has to match exactly, so that code probably needs a look or an update to produce these two texts.